The driver's tests can only run ftk-fit normally, so none of them can show what happens when a system call fails partway through: a write that runs out of space, or the process killed in the middle of saving a file. Those are the cases where files could be left half-written, temporaries could be left behind, or locks could be left held. I want tests that make a chosen call fail or kill the driver at that call, and then check what is left on disk. Machines without strace should skip these tests, not fail them.

Today the test header can run the driver in only one way. ftk_test_run_driver builds a command line, adds --project-dir when one is set and the arguments do not already name it, and captures the output. Nothing lets a test interfere with the driver's system calls. The file code is gaining staged writes, temporaries tracked per process and flock locks on folders, and its recovery paths only run when a call fails. They need tests that can force that failure at a known point.

I will use strace's fault injection rather than an LD_PRELOAD shim or hooks inside the file code. strace can fail the n-th call of a set, or send a signal at it, with no change to the product. Its -y flag prints the file behind each descriptor, which tells me which call touches which file. I need two helpers. The first, ftk_test_run_driver_traced, runs the driver under strace -qq -y -s 0. It traces the given comma-separated calls, which are counted together. When n is nonzero it adds inject=calls:injection:when=n. It writes the trace to the given path, or to /dev/null when no path is given. It sets ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer cannot run under a tracer. Unlike the plain runner it adds no project option, so callers pass --project-dir themselves. The second helper, ftk_test_traced_calls, reads a trace back. It numbers every call line from 1 in the same order strace counts for when=, and returns the numbers whose first <path> after the opening parenthesis contains any of the given parts, or every number when no parts are given.

The parsing has edge cases. Lines starting with "+++" or "---" are exit and signal notices, not calls, so they must not be counted. A line with no '(' is skipped as well. A call with no descriptor path yields an empty path, which only matches when the parts list is empty. Without -f, strace probably does not follow other threads or child processes. I still need to check that the writes I care about happen on the traced thread, or the counts will miss them.

The intended test does a clean traced run first and collects the call numbers that touch the target files. It then reruns the driver with error=ENOSPC or signal=KILL at each of those numbers. After each rerun it checks that the existing files are intact, that no temporaries are left, and that the failure is reported. ftk_test_have_strace runs strace -V so these tests can skip where strace is not installed. The header also needs <cstdlib> and <vector>.